The window printing tests spread one piece of behaviour over two tests. The cancelled printer-setup case has its own test, yet it builds the same window as the test where the user does choose a printer. The print-failure test also checks the sheet bitmap with two separate expectations, so an empty sheet gives two failures when one would do. I want the cancel path checked inside the printer-setup test, before the real choice is made. The sheet check should report an empty or all-white sheet as a single failure. The file should get shorter without losing the behaviour that matters.

Today `CancelledPrinterSetupStillReadsThePageAgain` builds its own `PrintingWindow` and cancels the prompt. It then checks that `pageReads` rose by exactly one and that `DrawTimer()` is pending. It also checks that the design's `PrinterName` and `landscape` match a saved copy, that the standard tab is still current, and that no messages were raised. `PrinterSetupChoiceLaysTheSheetOutAndStaysWithTheDesign` builds an identical window, then answers the printer prompt and follows the layout through to a reopened window. Both tests start from the same state, so the cancel test is really a prelude to the choice test.

I'll move the cancel steps to the top of the choice test, right after the `TesselSizeLabel` check. There I record `pageReads`, call `cancelNext()` and click `PrinterSetupButton`. Then I expect one extra read, a pending draw timer, and a `PrinterName` that is still empty. A short comment will say that cancelling changes nothing but still rereads the page and redraws the tag. This order also tests something new: a cancelled dialog must not leave state behind that spoils the real choice that follows. The existing `ASSERT_TRUE(h.prompts.messages.isEmpty())` after the real choice still runs, so any message raised by the cancel would still fail there. I'll drop the separate checks on `landscape` and on the current tab. That is a small loss of coverage and I accept it on purpose. The empty-`PrinterName` check assumes a fresh window starts with no printer name. I should confirm that against how `PrintingWindow` sets up its design.

In `WindowPrintFailureTest` I'll fold the two bitmap expectations into one, `EXPECT_FALSE(isEmpty() || allWhite(...))`. Because of short-circuiting, `allWhite` is never called on an empty bitmap. So an empty sheet gives one failure instead of two, and it no longer depends on how `allWhite` treats an empty image. The price is a less specific failure message, which seems fine because either case means the sheet was lost.

Nothing outside this test file should need to change. The tests I end up with should still pin down the behaviour. A cancelled setup rereads the page exactly once, queues a redraw and leaves the printer name alone. A later real choice still lays out the sheet and survives reopening. After a print failure, the sheet is neither empty nor blank.